ActionScript's TextFormat.getTextExtent(text, width) is missing, so movies that size boxes or buttons from measured text get nothing back and lay out wrongly. It should return ascent, descent, width, height, textFieldWidth and textFieldHeight for the text in that format over the defaults, using device fonts. When a width is given, the text wraps at it. The measurements should match what the player reports.

Today the rule for which font a CharFormat renders in lives inside a lambda in TextFieldObject::layout(). It captures m_avm and m_settings.embedFonts and returns an embedded font by name when allowed, else a DeviceFonts font at size times kTwips, with 12 as the default size. getTextExtent needs the same rule, without a field, and always with device fonts. I could copy the lambda, but then the two copies would drift apart. So I am pulling it out into a static TextFieldObject::fontChooser(Avm&, bool embedFonts). The lambda captures avm by reference and embedFonts by value. The field's own layout calls it with m_avm and m_settings.embedFonts, which keeps its behaviour the same. The extent method calls it with false. The reference capture is fine because the Avm outlives both layouts.

The extent code builds a RichText over CharFormat::defaults() and turns '\n' into '\r'. It wraps only for a finite positive width, capped at 1e7, minus the gutters. It reads ascent and descent from the first font of the layout. To match the player, device metrics have to round to whole pixels, and a left-aligned line's trailing spaces have to count toward its width. Both of those change elsewhere. Tests should pin down the extents for plain text, for text with a trailing space, for wrapped text, and for a missing or zero width. A text field with embedFonts on should still lay out in its embedded font.